The chassis config parsers (DVB-C module, setbench modulator, setbench units) each carry their own copy of the same error-reporting and integer and text field checks. The copies should be shared, so that error messages and range checks stay the same across modules and don't drift apart.

Right now parseDvbcConfig defines a local `fail` lambda. It records "path + where: what" only when `error` is still empty, then returns false. There is also an `integer` lambda that rejects non-integers with "expected an integer", rejects values outside lo..hi with "out of range", and returns an optional long long. The modulator and setbench parsers repeat the same `fail`, and an `integer` variant that assigns through a static_cast. The setbench parser also has a `text` check against an allowed list. I'll pull these into shared helpers in a config namespace, in a new config_fields header. There will be failAt, integerAt for the optional-returning form DVB-C uses, plus readInteger and readText.

I'm keeping the local lambdas as thin wrappers instead of rewriting every call site, so the per-key branches stay untouched. The helpers take the full path (path + at) directly, which means they must produce exactly the "path: what" text the old code built from path + where. The first error must still win, and the bounds stay inclusive. Tests should pin the message text for a non-integer, an out-of-range value, and an unknown text value, and check that a second failure doesn't overwrite the first. The UI test windows are consolidated the same way elsewhere.